The cities tab lets a user pick a city, but the city's hour difference is the only thing it captures. There is no way to choose a time zone for a city, or to clear one. The notebook needs zone-selection controls that are wired like the other features.

This header declares, inside namespace kelvaro, two kinds of per-feature entry points. The add...Controls functions each take a Form and create a feature's controls. The install... functions each take the Application and wire that feature once every control exists and the handles are bound. The cities feature currently has only installCities. The new zone controls (LabelCityZone, ComboBoxZone, LabelZoneOfCity, GradBtnnUseZone, GradBtnnNoZone) need their own creation step and their own wiring step. They have to keep the same ordering as the others.

I add addCityZoneControls(Form& notebook) and installCityZones(Application&), both tagged cities/. I keep them separate from installCities so the existing city list's behaviour is left alone. The assembly code calls addCityZoneControls on the book before bindWindows and calls installCityZones after installMoon. The control X-list also needs the five new names. A test should check that choosing a zone and then clearing it leaves the city's SetCityOffset behaviour intact.